Opening a plant's picture converts the decoded image into a second full-size 32-bit copy. Opening its note reads the whole text file, however large it is. On a tight memory budget, a big picture or an oversized note can therefore fail badly instead of failing cleanly. Pictures should load without the extra full-size copy and still show exactly the colours the decoder gives, for both 16- and 256-colour files. A note file far larger than any real note should be refused before it is read, with the usual error-7 message box, and the memo window should not open.

Today `DecodePiFile` calls `pi::decodePi`, turns the result into a top-down RGB32 vector with `toRgb32TopDown`, and copies that row by row into a `Format_RGB32` `QImage`. That holds the decoded data and a full 32-bit copy at once. I want the image built directly over the decoder's index buffer, as `Format_Indexed8` with the palette as its colour table. The `QImage` will take ownership of the released buffer through a cleanup function. When the decoder reports `PiError::OutOfMemory`, I throw `std::bad_alloc`. The application-level handling can then end the action with its message instead of taking the program down.

The risk with the indexed approach is layout. I pass `width` as the bytes per line, so rows are packed with no padding. A width that is odd and not a multiple of four is where a stride mistake would show up. The palette order and its mapping to `qRgb` also have to match what the decoder itself produces. The test should therefore write pictures with a 37×9 size for both 4 and 8 planes, using indexes that cycle through the whole palette. It should load each one through `LoadPicture` and compare every pixel against `toRgb32TopDown(decodePi(stream))`. Alpha is masked on both sides so that only the colour is compared.

For the note, the memo command (`Command5`) has to check the file's size before reading and refuse anything huge. It raises error 7, the out-of-memory number, through the normal error message box. The test writes a note of 4 MiB plus one byte under the plant's name and presses the command. It expects "エラー番号7のエラーです" and checks that `Form43T` is either not loaded or not visible. The existing "no txt file" case stays just before it.